When VIRELITH_REPORT_SHOWN is set, the game prints its first-paint stats and then quits at once. I want a way to get that report while the game keeps running, for example to measure start-up and then go on watching the live process. Setting the variable to "stay" should do this.

Today ReportShown returns early if VIRELITH_REPORT_SHOWN is empty. Otherwise it installs a FirstPaint event filter on the widget. When the first paint arrives, the filter prints the elapsed time, CPU nanoseconds and peak resident bytes, flushes stdout, calls QCoreApplication::quit(), and deletes itself. So any non-empty value ends the process. That suits a one-shot measurement, but it rules out a run that reports and then carries on.

I'll keep the variable as the only switch rather than adding a second one. The value "stay" keeps the process alive; every other non-empty value keeps today's quit behaviour. FirstPaint stops inheriting QObject's constructors and instead takes the widget plus a quit flag. It still prints and still calls deleteLater either way, so the report happens exactly once. Only the quit() call depends on the flag. The match is exact and case-sensitive, so "Stay" still quits.

A test should cover two cases. With "stay", the stats line appears and the event loop keeps running. With "1", the stats line appears and the process exits.